When a grid is exported to an xlsx file, every number in a numbers column is shown with the column's single format, "#,##0.00". So a grid that reads "1,374,865" or "1.8" opens in a spreadsheet as "1,374,865.00" and "1.80", and a plain "1234" gains a separator it never had. Each number should still go in as a real number, but a spreadsheet program should show it exactly as the grid wrote it: the same decimals, with separators only where the grid had them.

Today, writeXlsxTable parses each non-empty cell of a numeric column in a data row with tryParseFloatText and stores the double. How it is displayed then depends only on numberStyle, "#,##0.00", which I expect is applied to the whole column. The grid's text already carries the form the user saw, and it is lost once the value becomes a double. Keeping the number is right, because sums and sorting need it. What is missing is a display format for each cell.

So for every parsed cell I set its own CellStyle, built from the cell's text. The number of decimals is the count of characters after the '.'. Grouping is "#,##0" when the text has a ',', and also when it has three whole digits or fewer. In that range grouping changes nothing, and "#,##0" keeps small numbers in line with the column's usual look. A longer run of digits with no comma gets "0", so "1234" stays "1234". A leading '-' is not counted as a digit. I keep numberStyle for the header and the empty cells, since they have no text to copy, and I add a comment saying so. I should probably check whether tryParseFloatText accepts exponent text, because that would produce an odd format.

A test should export a grid with values like "7.00", "1,374,865" and "1.8", then read the cells back and check they are numbers. Codes such as "00123" and long barcodes must stay text. Where LibreOffice is installed, converting the file to CSV should show the grid's own texts.